Our VST base classes, AudioEffect and AudioEffectX, carry a set of host-callback wrappers and flag/field setters that add surface to maintain. Trim the classes down to what the project actually uses, so the wrapper layer stays small and easy to keep correct.

AudioEffectX currently offers updateSampleRate and updateBlockSize. They ask the host through callHost with audioMasterGetSampleRate and audioMasterGetBlockSize, and overwrite sampleRate or blockSize when the answer is positive. AudioEffect has several similar helpers: getMasterVersion, which falls back to 1 when the host answers 0 or is missing; getCurrentUniqueId; masterIdle; the canProcessReplacing, canDoubleReplacing and setInitialDelay setters; and the getSampleRate, getBlockSize and getAudioMaster accessors. AudioEffectX also has isSynth and noTail. I take these to be unused and plan to delete them. I am not going to keep them as deprecated stubs, because that would leave the same surface in place.

I will remove the declarations from both headers and the out-of-line definitions. canHostDo, beginEdit, endEdit, programsAreChunks and callHost stay. Before deleting anything I still need to grep the plugins for every removed name, since any caller will stop compiling. The main risk is a plugin that quietly depended on updateSampleRate refreshing sampleRate. Such code would now have to read the value from the dispatcher path instead, so I should check how the dispatcher keeps that field current. A clean build of all targets is the check that matters here. Tests of the canHostDo behavior and of the beginEdit/endEdit forwarding should keep passing unchanged.